When a store's load fails, it frees its message collection before it reports the error to the index update running beside it. The update still takes that collection's read lock while reading arriving messages, so it touches freed memory. The update should keep working from what the load already handed over, commit it, and then raise the load's error.

Today the loaded variant of TSearchIndex::Update takes both the TMesgItems and the TLoadedMesgs. For each arrived batch it takes TReadLock on items.Lock() before reading identities and fields. A failing load frees its collection before calling End with the error, so that lock can be on a dead object. The messages already handed over stay alive, because the watched collection now adds them to Loaded only after the base merge has succeeded. I want to lock through the messages themselves, using arrived.front()->Lock(), and drop the items parameter from this overload entirely. That way the overload cannot touch the collection by mistake. Keeping the parameter and checking whether the collection is alive would need a lifetime signal the API doesn't carry.

The whole-collection Update(items, progress) still builds a TLoadedMesgs and calls the new overload. UpdateAndFind's non-retry path and the header comment need the same update. arrived is non-empty when locked, because the loop breaks on empty first. A test should free the collection after handing over 10 messages, then End with an error. The update must throw, and Find("") must still see 10 entries.